The unscramble command-line tool prints the engine's error messages as raw sentences: capitalised, ending in a full stop, and without the program name. They should read like the tool's own diagnostics, as "wordloom-unscramble: message" and "wordloom-unscramble: warning: message". The tool needs a shared helper that produces this form.

Today the engine's messages are whole sentences, such as "Not enough memory to read the dictionary 'a.dic'.", and they go to stderr unchanged. They look out of place next to the tool's own lower-case, unpunctuated messages. I'll put two small formatters in the unscramble tool's header so the messages come out the same way everywhere. `diagnostic` adds the "wordloom-unscramble: " prefix, lower-cases the first letter and drops one trailing full stop. `warning` does the same after a "warning: " prefix. Editing the engine's strings is the wrong fix, because they presumably serve other callers as proper sentences.

The main edge case is an acronym at the start. "UTF-8 only." has to keep "UTF", so I'll lower-case the first letter only when the second character is lower case. A single-letter message like "A." keeps its capital. Text after a colon stays as it is, since strerror output such as "No space left on device" is not the start of the message. An empty message must not crash and should give just the prefix. Each of these cases gets a test in the options test file, and the call sites that write to stderr still need to be switched over.